When the pass distributor splits input across areas, a stretch of a way that runs exactly along a border between areas can end up in no output at all. This happens when the way reaches the border from another area or from outside, or turns off it at a corner. Because of this, the random split tests have to run with a weakened check that skips stretches along borders. Every such stretch should be kept by one area, the one its points would go to as nodes. The split should then pass the full coverage check, both on random inputs and on small hand-made border cases.

Today ClipLine in the area clip context builds pieces only from the crossings it records for each segment. A segment that lies on an area edge gives crossings only at the points where the way meets or leaves the border. Suppose the way arrives from a neighbouring tile, or from outside the tiles, and then runs along an edge. No area sees an entry that starts a piece, so the collinear stretch is dropped everywhere. The test helper ExpectCovered works around this. It skips sample points near a border unless both ends of the segment share an area, and it skips all of them under EChecks::kBesideBorders. The random test uses that mode.

My fix is to give each border stretch to exactly one owner. The owner is the area that a node at the stretch's midpoint would be located in. The clipper needs a way to ask this, so I'm adding a point lookup, PointArea, to the node index. It defaults to -1. CPassDistributor implements it through its locator and maps the result into its own range of areas. For each collinear overlap with from < to, the owning area adds an entering crossing at the edge position where the stretch starts. If that position is at the end of the edge, it moves to position 0 of the next edge. I insert these owned crossings after the ordinary crossings that share the same t. That way they start a new piece even when the way has just left the area at that point. I prefer this to something like letting both neighbours keep the stretch, because that would duplicate ways. It also matches where the nodes on that stretch are sent.

With the clipper fixed, I can drop kBesideBorders and the near-border skips. ExpectCovered then only skips sample points outside every ring. Three new cases on four one-degree quarters should pin the behaviour down. The first is a way along a border that passes through a corner and ends at a node in one tile. The second reaches the border from outside the block. The third runs along a border and then turns off it.